The window tests repeat the same small helpers. Almost every test file defines its own way to click a switch into a wanted state, and many copy the same loop that turns a written key sequence into a key-to-value map. These copies drift, for example in the button type they accept, and they clutter the tests. I want one shared version of each that every test uses. Separately, the table-driven test in the CSD/SMS/watchdog tests builds a fresh offline window for every row. That is slow, and it should reuse one window across the table.

In this test file, a local `set_on(QPushButton*, bool)` clicks a button only when its checked state differs. Two tests build `sent` by hand, looping over `rig.write_sequence()` and inserting each pair into a QMap. The same code shows up across the other test files, sometimes taking `QAbstractButton*`. `section_rig::write()` already does the map-building internally. So I'll pull that loop out as a static `section_rig::as_map` (last value of each key wins) and have `write()` call it. `set_on` moves into the shared window fixture header, taking `QAbstractButton*` so one version serves push buttons, check boxes and radio buttons. The header-level `as_map` and `set_on` in the settings helper header go away, and that header includes the fixture instead. One test file has a `set_on` that does more than click. I'll rename it `force_on` so it doesn't collide with the shared one.

For the data-driven test, each row currently constructs a `section_rig` and calls `offline()`. I'll keep a `std::unique_ptr<section_rig>` member, create it lazily on the first row, and reset it in `cleanupTestCase` so the window is torn down before the application goes away. I'm choosing lazy creation over `initTestCase` because other slots build their own connected rigs and don't need this one.

The cost is shared state. A row can inherit what the previous row left behind, so each row has to explicitly set every control it checks. The row body already sets CSD off, any-caller off and group 6, and I'll note that rule in a comment. The existing comparisons should pass unchanged. I should also check that rows don't depend on row order.